The main window's design is 640 by 521 pixels. Once the window system adds its frame, the window can run off small screens, and the link list can shrink to a sliver when the window is made short. The design should be tighter, 640 by 499, and the link list should keep a more usable least height. The window, frame included, should stay on its screen.

The layout's design height is going from 521 to 499 pixels. The other file that checks a screenshot's size expects 640 by 499 for that reason. The link list's least height is also going up, from 26 to 36 of its 104 design pixels, probably as part of the same layout rework elsewhere. Separately, the layout's eventFilter will learn the frame size once the window is decorated: on the first Show, Move or Resize where frameGeometry differs from size, it clamps the minimum size to ScreenRoom and bounds the window once. That clamping needs no new expectation here, but the fixed numbers in these layout tests have to follow the new design.

In the test of growing and shrinking, the window is resized to 100 pixels high. It must stop at GetLeastSize, and the link list gives up only down to its new floor, so the rows it gives up fall from about 78 to about 68. I keep the tolerance of 1, and keep the checks that the search words move up by exactly that amount while the source path, status and label stay put. In the larger-font test, the base height bound scales 499 rather than 521 by 1.3. The width bound stays at 640 times 1.3.